In a debug build, a form already stops at load when a handler is bound to a name its design lacks. Raising an event under a misspelt name, for example a test calling raiseClick with "comOk" instead of "comOK", is still silently ignored because no handler matches. That hides typos in tests. Debug builds should stop here too, naming the form and the bad source_event.

Today the handler-names file keeps the design check in an anonymous-namespace helper, raises, which unknownHandlers uses to list bindings the design does not have. Form::checkBindings turns that list into a message, converts the u16 text to ASCII with '?' for anything outside it, writes it to stderr and aborts. The raise functions (raiseClick, raiseKeyDown, raiseMouseDown, raiseTimer) look up a handler and quietly do nothing when there isn't one. Because of that, a misspelt source cannot be told apart from a real control that simply has no handler.

I'll move the helper out of the anonymous namespace as designRaises, so Form can test the source and event it is asked to raise. I'll also move the message-and-abort code into a shared stopOnBadNames(formName, wentWrong) in this file, so both checks produce the same "Form <name> ..." output. This is better than copying the abort code into Form a second time. The cstdio and cstdlib includes move here along with it. In Form, a debug-only checkSource runs before each lookup, and release builds skip it. A death test should check that raiseClick(u"comOk") produces "frmNames raises comOk_Click, which its design does not have", and that raiseTimer on a control whose design does not raise Timer also dies.